The same check runs in three places: whether the side to move has any legal move, and which legal move comes first in generation order. It is written out separately in the result announcement, the UCI turn, and the book input code. These copies have already drifted apart in small ways. Put the check in one shared place so all callers behave the same, with no change to what the engine does.

Right now announceResult sets ply to 0 and calls generateAllMoves. It then walks moveStack from firstMove[0] toward firstMove[1], trying makeMove on each entry until one succeeds and calling unmakeMove on it, only to set a bool. The UCI code has hasLegalMove, which also resets ply to 0 after the unmake, and then repeats the whole loop to pick a fallback move. The book code has a private firstLegalMove. I'll move that firstLegalMove into the rules unit and declare it in rules.h. Returning the Move, or 0 when there is none, serves both uses: it answers "any legal move?" and gives the fallback. announceResult then tests its result and drops its includes of makemove.h and movegen.h.

One edge case: hasLegalMove reset ply to 0 after unmakeMove, and the shared version does not. I probably should check whether unmakeMove leaves ply anywhere other than 0. Callers that expect the ply-0 move list to survive also still need a look. A test should cover both cases. Mate and stalemate positions should still print their results. A position with legal moves should get the first legal move in generation order.